The Quotex broker code walks the global chart list from background work: on every tick, and in the delayed chart reload task. Meanwhile the UI can close or reorder chart tabs. A chart can then be freed while the loop still holds a pointer to it. This can crash or corrupt state. Chart iteration needs to be safe against charts being closed at the same time.

ApplyTick walks myclass->Charts.Get() and calls QuotexWindowHooks.ChartOnTick for every chart whose ChartSymbolValue matches the tick's code. ReloadCharts runs a task through concurrency::RunTask. That task sleeps, then calls ChartLoad on each chart in turn, sleeping between charts. Neither loop holds anything that stops the form from releasing a chart partway through. The reload loop sleeps between iterations, so its window is especially wide. The tab side of the form now keeps the chart owners in SharedCharts, so closing a tab probably frees the ChartEx.

I plan to use the scoped guard from core/chart_release.h, a ChartListUse declared just before each loop. It should hold off chart release until the loop is done. Copying the list would not help, because the copied pointers could still dangle. Locking the whole list would block the UI for the length of the reload's sleeps. I still need to confirm that the close path waits on, or defers behind, these uses. A test should close a chart while a reload is still iterating and check that nothing touches freed memory.